The browser pane has no keyboard commands today. Moving around the web page means reaching for the mouse: going to the address box, refreshing, going back or forward, and stopping a load all need a click. Users expect the usual browser keys to work wherever focus sits in the window: Ctrl+L or F6 to jump to the address box with its text selected, F5 to refresh, Alt+Left and Alt+Right (plus the platform's Back and Forward keys) for history, and Esc to stop.

Right now the pane builds its controls and can resize itself through applyLayout. It reaches the page through m_page, but it gives the user no shortcuts. The keys have to fire even when focus is in another part of the main window, such as the message editor or the lists. So they belong on the window itself, not on the pane's widgets. I'm adding a method that takes the window and attaches one QAction per command. Each action gets a caption and an object name, so tests can find it by name. Callers, probably the main window's setup, still need to call it.

The five commands share one shape: a name, a caption, a handler and a key list. A small table driven through one loop keeps them uniform, and it avoids five copies of the create, name, bind, connect and add steps. The keys go through the shared helpers in window_keys so they are set the same way as the rest of the program's shortcuts. I'm deliberately not using QKeySequence::Refresh for Refresh. On some desktops its standard keys include Ctrl+R, and that key already checks for replies here. F5 is set explicitly instead. Back, Forward and Stop keep their standard sequences and add the usual Alt+arrow and Esc keys.

Focusing the address box uses Qt::ShortcutFocusReason and then selects all of its text, so typing replaces the address. A test should trigger each action by object name. It should check that the address box gains focus with its text selected, that the page receives reload, goBack, goForward and stop, and that Ctrl+R is not bound to Refresh.